On a Lee diagram, pressing Replot with a Standard Deviation so large that the smoothing weights cannot be held in a Single, such as 1E+300 %, turns every stored row black. The replot should be refused with "Reduce the Standard Deviation", and the stored rows and recorded run should stay unchanged.

LeeAngleRule currently returns early whenever in.redraw is set. The reason is that the deviation test concerns the sweep a new run will make, not the rows already stored. A redraw still smooths those stored rows over the list's current width, though. At 1e300 % the weights underflow, so the leading weight is not positive and every row comes out black. I don't want to repeat the sweep-ratio arithmetic that is meant for new runs. Instead I'll ask LeeDistributionWeights directly, with the deviation divided by 100. If it succeeds but weights[0] is not greater than zero, the redraw is refused with a Flash on the Deviation input. Writing the check as !(w > 0) also catches a NaN weight. This needs an include of the colour Lee header in the rules file.

The test runs Disperse, keeps the smoothed row leeRed3[20], then sets cboSD to 1e300 and presses cmdReplot. It should see the prompt "Reduce the Standard Deviation", find the row unchanged, and find runRecord.disperse[1] still "10".